The core layer's script hooks are still filled in field by field on a mutable global table. The viewer, script and media layers already announce themselves as provided services. Because the core script hooks sit outside that model, start-up cannot report them in the same way as the others, and callers reach them through ad-hoc wrappers. The core script entry points should register and be looked up like every other layer's service.

Right now zmInstallScriptHooks assigns six function pointers one at a time into zmCoreScriptHooks: the delete-all-event, delete-object-timeout and delete-all-timeout handlers, plus script init, exit and call-event-handler. Above that function, the VRML script service is built as a constexpr kVrmlScript record, and below the assignments it is handed over with vrmlScript.provide. The start-up's kServices list now includes coreScript, alongside the other core records, and zmCoreHookSlots drops out of the unset-hook scan. So the core script table has to become a provided service. If it doesn't, listUnsetServices will report it as missing.

I'll copy the VRML pattern. I'll build a constexpr kCoreScript with designated initializers in the anonymous namespace and call coreScript.provide(kCoreScript) where the assignments used to be. Making the record constexpr avoids a static mutable table and matches its neighbour. The static_assert and the multi-user scriptEvalFunction assignment stay as they are. Callers change too: for example, sendCreateNotify moves from hookCallEventHandler to coreScript().callEventHandler. The remaining users of zmCoreScriptHooks probably need the same move, and that still needs a search. The field names in ZmCoreScript must match the ones used here. A test should check two things. First, after zmStartLayers, coreScript() returns these handlers. Second, with the script layer installed, the unset-hooks listing no longer names the core script service.